At start-up the device list waits on JACK before it is complete, and talking to JACK takes tens of milliseconds. The window should show the built-in synthesizer at once and let the JACK and ALSA ports join the list shortly after, without blocking. Devices already listed must keep their identifiers. If start-up found no device, the first device found later should be opened.

Today the DeviceList constructor launches the gatherer once with std::async. entries() then takes that result and turns any exception into an empty list. refresh() waits for that first gathering and then runs the gatherer again synchronously. The gatherer always opens or reuses the JACK client, so the very first list costs the JACK round trip. My plan is to give the gatherer a Reach. The constructor asks for the quick list, and a new completeInBackground() asks for the complete one on another thread. I prefer this to building a second gatherer or list, because the synthesizer and the JACK client stay cached in one Gatherer. The quick list has the synthesizer first and Complete only appends ports, so identifiers of the first list stay valid.

The try/catch moves into a single gather(reach) helper so every path swallows failures the same way. completeInBackground() first calls entries() so only one gathering runs at a time, then stores the new future in pending_. The ready callback runs before the future's value is returned, so a query made right after the callback only waits for that return. The Devices interface needs a default no-op, and RecordingDevices needs an override. On the form side, the callback should post to qApp so the list is refilled on the GUI thread, and the refill should be skipped while the drop-down is open. A test should pin down three things: the count grows from one to two, ids 0 and 1 name "synth" and "jack", and the gatherer runs exactly three times after a refresh().